Double-clicking a change in the comparison window does nothing. Users want it to open the export the change belongs to (if it is not already open), scroll to that element's first line and select its designation, so they can read the change in context.

The export text view can find and highlight arbitrary text, and it keeps the raw bytes_ with line starts that positionOf maps to positions. But that search matches a designation anywhere. That includes references to the element inside other elements' lines, and it matches longer designations that share a prefix, such as X1 inside X10. What I need is where the element is defined: the designation at the start of a line, followed by a blank, a tab, a line break, or the end of the text. So I am adding a dedicated byte-level lookup. It checks offset 0 first, then steps through indexOf hits from at + 1. It accepts a hit at offset 0 or when the byte before it is a newline or a carriage return, so CR-only endings also count. It also checks the byte right after the match.

On the first accepted hit it sets anchor_ and cursor_ around the designation, calls showPosition and selectionChanged, and returns true. An empty designation, or no accepted hit, returns false.

Elsewhere, the comparison window emits elementRequested on a double-click. The main window opens the right file and then calls into the view. Tests should pin down prefix rejection, skipping mid-line hits, the first-match choice, a match at the very end of the text, and false for an empty designation.